When a stored pool file has an entry whose fitness is too large, the error message says the limit is 1e+300 as a hard-coded figure. If the population's maximum fitness constant ever changes, the message will be wrong. The message should report the real limit. The comment above readPool should also describe how entries are read and kept.

Today fitnessProblem streams the fitness into an ostringstream first and then builds the message by string concatenation. In the out-of-range case the text says "larger than 1e+300 in size". That literal only happens to match CAlien_Population::MaxFitness, and it would silently go stale if the constant moved. I want the limit streamed from the constant itself. Once I do that for one branch, it is cleaner to write the whole message into the stream in each branch and always return text.str(). For a valid fitness nothing is written, so an empty string still comes back, and callers that test for an empty result probably need no change. The NaN and infinity branch keeps its wording. The limit is formatted with the stream's default precision, so it should print the same way the fitness does.

The comment on readPool currently says "every other entry" goes into the scratch brain. That reads as if the kept entries are handled differently. In fact each entry lands in the scratch brain and is copied only if it stays, so I reword the comment. A test should check the message for a too-large fitness, that NaN is still flagged as not finite, and that an in-range value yields an empty string.